Each piece of mathematics in the working page is probably still placed inside a math element as one flat run of text, so roots, fractions, powers and lists are not drawn as mathematics. A leading minus sign is not marked as a sign on its number, and a decimal point does not follow the language the reader is using. I want each kind of piece written as MathML that draws it properly. That matters for readers who rely on the page being drawn and spoken as real mathematics.

The log entry test already shows how mathematics reaches the page today: a math element labelled with the spoken form, holding an mtext with the shown text. That carries the words but not the structure. So I need a writer that walks a Math value and gives each shape its own MathML element. It takes a language, and I will cover it with a new test next to the existing WorkingLog test, including the new header.

Each shape maps to one element. A root becomes msqrt around its content, and a list becomes an mrow with an mo of a comma and a space between the items. A power becomes msup, and a fraction becomes mfrac, each with its two parts wrapped in their own mrow so that a compound part stays one argument. A number becomes mn. The edge cases need care. When a minus sign opens a row it has to be marked form="prefix", but between two terms it stays a plain mo. A negative number such as −2 as the base of a power must be bracketed, giving an inner row of "(", the prefixed minus with its 2, and ")", inside the base's own mrow. Otherwise the drawing reads as −(2⁴).

The test should pin down the exact string for each shape, with the language given as "en": root, list, bracketed negative base, plain power, fraction, a leading minus, a minus between terms, and 0.5. The decimal mark is the subtle part. The test writes 0.5 in English, then switches the speaking language to German and passes "en" again, and it expects 0,5. So the mark shown follows the language in use, not the language passed in. That test locks that behaviour in.